When first-time setup runs carrydown to convert an older data set, the machine has no build recorded yet, so the startup upgrade check treats the data as current and the table upgrade is skipped. A data set brought over this way should still get upgraded. The upgrade should also know which build it starts from.

Right now UpgradeCheck reads the last build from the registry text. If that does not parse, it falls back to run_.programBuild on the assumption that nothing needs upgrading. It then compares against the program build and calls hooks_.tableUpgrade with no arguments. On first-time setup, carrydown starts before any build is written on the machine, so the fallback hides the older build that the data set really has. I want the data set to report its own build, through a services helper that takes the data module and the registry-derived build. I trust the machine's value only when the data set carries no build of its own. That helper's exact fallback rule still needs a careful look.

The hook then takes the effective from-build as an int. The upgrade form can use it to run only the steps that are needed. I replace the generic Call with a null check plus a direct call. The main-window wiring builds the upgrade form with that from-build. A test should cover a fresh machine with a converted old data set: the warning appears and the hook gets the data set's build. A second test should cover an up-to-date data set: the hook is not called.